The RFC 2202 HMAC-MD5 check in the RADIUS packet tests is hard to read. Each of the three vectors is written as a long nested expression. The expression casts the result of Hmac to an unsigned char pointer and passes a hard-coded length of 16 to the hex helper. Adding or checking a vector means copying that whole block. I want the test to read as a plain table of data, key and expected MAC. The hex helper should take the byte string as it comes, so the length no longer has to be repeated next to every call.

At present Hex takes a raw unsigned char pointer and a separate count. The test for HmacMd5MatchesRfc2202 therefore reinterpret_casts Hmac(...).data() for each call and passes 16 by hand. That gives three near-identical EXPECT_EQ blocks. In each one the data, key and expected digest are buried in casts and line breaks. The fixed 16 also ties the check to whatever length the caller types in, not to what Hmac actually returned.

I'll change Hex to accept a const std::string& and walk it as unsigned char. That drops the casts, and the hex output then covers every byte Hmac returns. A wrong-length result would show up as a mismatch against the 32-digit expected string instead of being cut to 16 bytes. With that in place the test becomes a loop over a vector of (data, key, mac) tuples, using structured bindings, with a single EXPECT_EQ(Hex(Hmac(data, key)), mac). That needs the tuple header. Hex has no other callers in this file, so nothing else needs converting to pass a string.

The vectors must keep their exact bytes. std::string(16, '\x0b') and std::string(80, '\xaa') stay as explicit constructions. The 80-byte key is longer than the block size, so the test still covers hashing the key first. "Jefe" is an ordinary short key. Since I build the strings with a count instead of from a char literal, embedded or high bytes are not truncated. I'll keep the three expected digests exactly as they are. The test should still pin Hmac to those RFC 2202 outputs, and it should now also pin the full returned length.